The CSV importer now refuses a row whose text, read as UTF-8, holds bytes that are not real UTF-8: overlong forms, surrogates, or stray lead bytes. It names the offending byte and suggests the file may be code page 874. The in-app usage guide should probably explain this, so users know why such rows are refused and what to do. The help tests must match the longer guide.

The help tests pin the guide's layout exactly. The picture box `pbx` is 560 by 1536, the last line of text sits at rect (44, 1512, 400, 17), and the vertical scroll bar's maximum is 1536 less the viewport height. Adding guide text about malformed UTF-8 refusals, and probably the code page 874 hint, makes the page taller. The page grows by 136 pixels, which is eight 17-pixel lines, assuming the guide's line height matches the 17-pixel last-line rect. So `pbx` becomes 560 by 1672, and the last line moves to y 1648. That keeps the same 24-pixel gap to the bottom as before, which tells me the text was inserted and the bottom layout is unchanged.

I keep the numbers literal rather than deriving them from the content. Fixed numbers are the point of these tests: any accidental change in line spacing or page size makes them fail. The dialog size (580 by 469), the scroll box geometry and the `pbx` position do not change, so those expectations stay as they are.

After the update, the tests should still check three things. The scroll bar maximum equals the new height less the viewport. At maximum scroll, the whole last-line rect is visible. At that position the viewport shows the last line's text.